The filled-column drawing routine and the shared drawing helpers are only reachable from the regular nave's plan code. Other nave variants and drawing modules have to repeat their own copies of the same primitives. Column fills and basic drawing utilities should be shared, so every nave type draws them identically.

Right now `dibujarPilarRelleno` is defined in this plan file and declared in its header. It draws a rectangle on "pilares" from the model space of `documentoDibujo(estado)`, then a solid hatch over a second boundary polyline, and that boundary stays on whatever layer is current. `dibujo_util.h` also sits under the regular folder. Because of both, any other nave code that wants a filled column or `ap`/`pt` has to include regular-only headers or copy them. The fachada and banco modules already carry their own `polilinea`. I am moving the pillar routine into a common `pilares.h`, and I am pointing this file at `comun/dibujo_util.h`, not leaving a forwarding declaration in `planta.h`.

I am dropping the declaration from `planta.h` and switching its nave include to `comun/nave.h`. Callers of `dibujarPilarRelleno` probably need the new include, and that still needs a look. A test should pin down that a filled column still produces the "pilares" outline plus a SOLID hatch on "pilares". It should also check that the boundary-layer behaviour does not change by accident.